The document object holds on to the modeless reminder and tracking windows, and it reaches the find window's handle and dialog keys, only so it can pass keyboard messages to whichever of them has the focus. This ties a model object to windows it neither creates nor owns, and it sits badly with more than one frame in a process. The document should stop knowing about these windows. Showing the reminder or tracking window should just show it. Dialog keys in those windows must keep working, and each frame's views must stay linked only to that frame's own views.

Today the dialog service's ShowReminder and ShowTracking each return a ModelessWindow. The view passes that value straight into the document through SetReminderWindow and SetTrackingWindow, and the document's PreTranslateMessage hands keyboard messages to the window when it is visible and focused. The find window interface carries GetWindow and PreTranslateMessage for the same reason. The only purpose of all this is routing messages, yet the routing runs through the model. It also makes every fake in the tests return an empty ModelessWindow it has no use for.

I'll make ShowReminder and ShowTracking return void in the interface, in the real implementation and in both fakes. I'll drop the include of the ModelessWindow header from this one, and I'll drop GetWindow and PreTranslateMessage from the find window interface, its dialog and its fakes. The view then only calls the service. That means the document's setters and its PreTranslateMessage forwarding lose their callers, and the document's side of this still needs a look. The modeless windows still need their dialog keys. I haven't settled where that belongs, but it should sit with the window code, for example with each dialog once it has a window, rather than in the document. I'd rather do that than keep a slimmed-down handle on the document, because a handle kept there would stay shared by every frame showing the same document.

The test that drove document.PreTranslateMessage with a fake focused window goes away along with the behaviour it checked. Any replacement should check that keys reach a focused, visible modeless window at its new home. The frame is also gaining per-frame view links. I'll cover that with a test that opens two frames, clicks a calendar box in one, and expects the task selected in that frame while the other frame's list shows no selection.